The results-window, end-to-end and sheet-grid tests check some things twice or check things outside their stated scope. That makes the suite slower to read and means one change can break several tests at once. I want each test file to cover only what its header comment promises. The report hand-off, the byte-level save checks and the sheet font size should be asserted in one place each, with no loss of real coverage.

Today the results-window test has a case, eachReportGetsAFreshModalWindowWithItsTitleAndExactText. It swaps platform.onModal for a recorder and checks that each dialog is modal. Its recorder clicks okButton to close each dialog as it opens, and the case calls ResultsWindow::showReport three times. After flushing deferred deletes it checks four things: three windows were shown, every window is destroyed, the empty title falls back to 线性规划计算结果, and kExampleReport arrives with CR LF intact. The end-to-end test already checks that one modal opens (modalCount is 1) and that the shown text equals kExampleReport. So the hand-off is probably already covered there, and I'll drop this case and take "report hand-off" out of the file's header comment. Before deleting it, I still need to confirm that the empty-title default and the destroy-on-close behaviour are asserted somewhere else. If they are not, that coverage goes with this case.

In the end-to-end test, the saved bytes are compared in full against gb18030(kExampleReport). The startsWith, contains and endsWith checks on particular two-byte codes, and the check that no line end is added, are all implied by that equality. One QCOMPARE on readFile(platform.nextSavePath) says the same thing more clearly. The sheet-grid test asserts sheetFont().pointSizeF() is 11.25, but that is a property of the font, not of the grid painting. I'll remove it together with the sheet_font.h include, and probably check that a font-level test owns that value. The remaining painting check, that 约 is in the grid's font, stays. All the remaining tests should still pass unchanged.